Some windows in the settings editor still show text badly on a normal desktop. Message boxes such as the first-run notice, the calibration how-to and the SCSI interface error can be narrower than their title, "Tessera Settings Editor", so the title bar cuts it off. Qt may also re-wrap their lines, leaving one word alone on the next line. In Preferences, the port chosen on the command line can be broken in the middle of a path. Every line should appear exactly as written. An over-long port path should be shortened in its middle, with the full path still available as a tooltip.

The dialog fit tests already open each dialog, check that its frame, title bar included, fits the available screen area, and then hide it. Those checks only ask whether a window is too big. Nothing asks whether a window is wide enough for its title, or whether a label's text is shown line for line. The first-run message and the calibration how-to are written with deliberate line breaks. Qt's message box picks its own label width, so a written line can be folded, and the box can come out narrower than the title the window manager has to draw. The preferences label naming the device in use probably word-wraps, which lets a long path split wherever the width runs out.

The fix belongs in the code that builds message boxes and in the preferences page. Here I want tests that pin the outcome down. I will not construct a QMessageBox directly, because that would bypass whatever sizing the editor applies. Instead I drive the real paths, ShowMessage, ShowDetailedMessage and Ask, on an editor window, and inspect the box that pops up with WhenModalShown. The inspection finds the label by Qt's object name qt_msgbox_label. It checks that the window title is "Tessera Settings Editor" and that the box is at least as wide as TitleBarWidth reports for that title; that is the measure window_fit.h provides, and the progress dialog tests lean on it too. It then measures every line of the intended text with the label's font metrics against its contentsRect width. Finally it reuses CheckFits, so widening a box never pushes it off the screen. Each callback records that it ran, so a box that never appears fails the test instead of passing silently.

The cases cover a long informational message, the calibration instructions, a short message, and a detailed stop message carrying "/dev/sg0: Permission denied" as the detail. They also cover the no-calibration question, answered by clicking No, so that Yes/No boxes get the same treatment.

For the port I want a helper that builds a PreferencesDialog, calls ShowDeviceInUse with the source "--port / PELORUS_SERIAL", shows the dialog and finds the label named deviceInUse. The helper returns "?" if the label is hidden, still word-wraps, or has a tooltip other than the full device string. If any line is wider than the label, it returns that line prefixed with "cut: ". Returning the text, rather than asserting inside the helper, lets the test compare the whole string.

A short temporary path must read "In uso: " plus the path, then a newline, then the source in parentheses. That means the only break is the one before the source. A deliberately long by-id path, padded with sixty x's, must still start with "In uso: /dev/serial/", contain an ellipsis (U+2026), and end with the x's followed by the source line. In other words it is shortened in the middle, and the meaningful tail survives.

On the production side, the message box helper probably has to stop Qt's re-wrapping and set a minimum width from the title bar measure. The preferences label needs word wrap turned off, with middle elision to the page width and the full path kept in the tooltip. Font widths vary between platforms, so every comparison stays relative to measured metrics rather than fixed pixel counts.